In the sequence tests, the shared tape helpers (building a tape table, filling a record, reading back its title or serial) are pulled into the file with using-declarations and then called bare. A reader can't tell at a glance which calls are test scaffolding and which are the table API under test. Bare names like TitleOf or SerialOf could also clash with, or be confused with, library names of the same kind. I'd like every use of these helpers to say plainly that it comes from the test helper namespace. Test behaviour should stay exactly the same.

Right now the file opens its anonymous namespace with four using-declarations for testing::FillTape, testing::SerialOf, testing::TapeTable and testing::TitleOf. Everything after that calls them unqualified: SetUp builds the table with TapeTable, AddTitles fills records with FillTape, the move check compares TitleOf against the expected key, and MovesFollowChangesMadeBetweenThem opens a second table on the same file and rewrites a record through FillTape and SerialOf. Because the code sits inside rk::kmf, the name testing here means the project's helper namespace, not gtest's. The fixture already writes the base class as ::testing::Test to keep the two apart.

The trouble is readability, and perhaps lookup fragility. A bare TitleOf(*table_) looks like it might be part of the table library. If a same-named function ever appears in rk::kmf, argument-dependent lookup on the table type could probably pull it in alongside the using-declaration and make the call ambiguous. Rather than rename the helpers or add more using-declarations, I'll drop the using block and write testing:: at each call site. That matches how the file already spells ::testing::Test, so the two namespaces stay visibly apart.

One edge case matters. The qualification must be testing::, not ::testing::. Inside rk::kmf the unqualified testing resolves to the helper namespace, which is what the using-declarations referred to. A leading :: would send the calls to gtest and fail to compile. The call sites to update are TapeTable in SetUp and in the second test, FillTape in AddTitles and twice in the rename loop, TitleOf in the move check and the rename loop, and SerialOf in the rename loop. The long ASSERT_EQ line in the move check gets a little longer; I'll leave its wrapping alone unless the formatter objects. Nothing else in the file depends on the removed declarations. Other test files that use the same helpers may want the same treatment for consistency, but that still needs a look.

No new test is needed, since this is a pure naming change. The check is that the file still compiles and that both SequenceTest cases pass as before, with the same ordering and move-after-change assertions.